The platform peer can only listen on its fixed login TCP port and its relay port. Every connection-acting control command (send, batch, close, stall, resume, conversation) hits only the newest connection. A server test that needs a second listening server, with its own port and its own answer to packets, can't be set up. With two clients connected, it can't address the older one. It also can't make a listener refuse connections and then accept them again. I want per-server listeners, a way to pick which connection a control line acts on, and a way to toggle refusal, all covered by the peer's native tests.

Today the peer server holds separate acceptors for tcp, relay and control. Every command that touches a connection resolves to the newest one. The relay request is parsed and accepted, and those connections take part in the same single "newest" choice. The test file carries its own blocking loopback client. That client speaks the client side of the cipher with a fixed seed, and other test suites will now want it too. So I move it into a shared header, probably PeerTestClient.h. This file keeps the CTestClient name as an alias, and the existing tests don't change.

The core need is for a server's listener to be a first-class place. It has a name, a port picked at start, and a conversation factory. tcp and relay become listeners of the same kind, without a factory. The server then keeps a list of places, and Start opens each one. tcp gets the configured port, relay gets the relay port, and any other place gets port 0. AddListener must throw if it is called after start, called twice for one place, or given no factory. That way a test fixture can't silently misconfigure a place. The factory has to be there so a listener's own conversation answers its packets no matter what the global "conversation" line says.

For choosing a connection I'd rather not add an argument to every command, since each one already has its own argument checking. A single "at CONNECTION LINE" prefix works better. It runs the inner line with a chosen connection. The choice can be a number, "newest", or a place, where a place means that place's newest open connection. The choice lives in a thread_local pointer because each control connection runs its lines on its own thread. Bad input must give distinct errors. A missing LINE gives the bare usage. A bad selector gets its own explanation. A number or place with nothing open gives "no connection". An inner line with bad arguments reports the inner command's usage, not at's.

A relayed connection whose request points at a listener's port should act like a direct connection to that listener. It should get that listener's conversation and be reported under that place with kind "relay". That way at side:1 reaches it. A new "connection I" query reports number, place and direct/relay, so tests can check it.

"refuse PLACE on|off" must look like a closed port to the client: the connection is reset, not accepted and then dropped. "off" must listen again on the same port, and turning it on twice must be harmless. reset now also re-listens everywhere. ports lists every extra place as PLACE=N. An unknown place and a bad on/off each get their own error.

The tests pin all of this down with a side listener whose conversation adds 1000 to the sub command. That shows which conversation answered. They check that the login and side connections answer differently and are numbered 1 and 2. They check that plain send reaches the newest, and that at by number, by place and by "newest" each reach the right one. "conversation silent" under at tcp must leave the side listener answering. Number 3 and relay, with nothing open there, give "no connection", and closing connection 1 ends it. The relay path gets its own test. So does the refuse cycle, which refuses twice, takes connections again on the same port, and checks that reset clears tcp's refusal. The ports output must include the side listener's port.